When the web engine is unavailable and the text-based fallback view is used, a page's "javascript:window.close()" link does nothing useful. It goes to the player's browser instead of closing the window. Such a link should close the view, the same way the engine honours window.close(). Other script links should be ignored rather than handed to the browser.

Right now the fallback view's anchorClicked handler passes every clicked link straight to openPage. The QTextBrowser has setOpenLinks(false), so nothing else handles them. A "javascript:" link therefore goes to the system browser and fails there, and openPage then probably shows its "调用浏览器错误！" error box. Pages such as the share page now open in our own window rather than in the browser, so their close link has to work inside the view. The real engine already reports window.close() through onCloseRequested. The fallback view should do the same through its existing m_closeRequested callback.

I can't run scripts in a QTextBrowser. So I only match the one common form: the scheme is "javascript", and the path, once simplified and stripped of spaces, equals "window.close()". If the callback is set, I call it. Any other javascript link is swallowed and never reaches openPage. The lambda now needs `this` captured. A test should emit anchorClicked with a close link and with "javascript:alert(1)". It should then check that close fires exactly once and that the page opener receives nothing.